Saving a spreadsheet in the OpenDocument format gets slow when a sheet has any per-cell extras. Every cell of every row is looked up against the extras even when its row has none, and each gap of empty cells without an extra briefly empties and refills the writer's list of extras. Sheets with many rows and only a few extras pay for all of that. If a write fails partway, the writer can also be left with its extras gone. The output should stay exactly the same, only cheaper and sturdier to produce.

In WriteRows, whenever extras_ is not empty, every cell calls ExtraAt(r, cell->Col), even in rows that hold no extra at all. In WriteEmptyRun the extras branch splits a run at cut points. For each segment that has no extra it moves extras_ into a local vector, clears it, calls WriteEmptyRun again so that the call falls through to the plain path, and then moves the vector back. That move-out and move-in happens once per segment. If anything throws during the nested call, the move back never happens and extras_ stays empty for the rest of the writer's life.

I want to take the plain path out into its own member, WritePlainEmptyRun, declared next to WriteEmptyRun in the header. The cut loop then calls it directly for segments without an extra, and the end of WriteEmptyRun forwards to it. The plain path only reads the row and column formats, so it never needs extras_ hidden. This is better than keeping the swap and guarding it with a scope guard, because the swap only existed to steer the recursion. In WriteRows I compute once per row whether the row has any extras, using RowHasExtras. I still need to check that it exists and is cheap compared with calling ExtraAt per cell. The per-cell lookup then runs only in rows that have extras.

A test should show that rows mixing extras, covered cells, and empty gaps before, between and after cells give the same XML as before. It should cover gaps split by several cut points, and rows with no extras in a sheet that has some. The sheet-wide empty-extras case should also stay unchanged.